A datagram source that silently truncates long datagrams can slip through UDP receive today. If a datagram is longer than a packet may be, the receiver reads only up to the limit. When the header happens to announce exactly that many bytes, the leading part is accepted as a complete, valid packet. Such datagrams should be refused, and the maximum packet size should cap datagrams just as it caps stream packets.

Separately, looking up the packet object behind a handle currently takes a counted reference on every receive, rewind and send. On these hot paths that cost should go away.

In `ReceiveUdp`, one read takes one datagram, and the amount received is measured by how far the recv packet's position moved. The write is capped at `limit`, so `count` can never exceed `limit`, and the `count > limit` check can never fire. Suppose a source hands over only the first `limit` bytes of a longer datagram without reporting the truncation, and the header claims exactly that length. Then the packet passes every check. The test I have in mind builds a datagram of `MAX_DATAGRAM + 10` bytes whose header announces `MAX_DATAGRAM` in total. That is probably 8192 bytes, going by the wording I plan for the test.

The fix is to let the write take `limit + 1` bytes. A datagram that really fits still moves the position by at most `limit`. Anything longer now moves it past `limit` and is refused by the existing check. This way I don't need the source to tell me about truncation. It costs one extra byte of room in the write, and the packet must be able to hold it. I still need to check how the recv packet's storage behaves when a write overshoots by one byte, so the rejected case leaves it in a state that the next `StartReceive` can reset. The `IoParam` and non-param branches both need the same change.

The second part concerns `PacketRef`. It builds a `Core::Guard` from `GetObject()`, which counts a reference each time. Every caller (`Rewind`, `StartReceive`, `SendPacket`) already holds the handle for the whole call. The handles belong to the application, so the object cannot go away under them. An uncounted `dynamic_cast` is therefore enough. I'll add a templated `As<T>()` on `IoBase` next to `GetObject`, documented as valid only while the handle keeps the object. A small `AsPacket` helper will replace the struct. The behaviour is unchanged: a null result still means "not a packet".

The tests should pin down several cases. The over-long truncated datagram must fail. The same bytes cut to exactly `MAX_DATAGRAM` must succeed. After `SetMaxPacketSize(8)`, a 9-byte datagram must be refused and an 8-byte one accepted. That last pair probably shows the limit follows the configured maximum packet size.